Each controller that tells listeners about changes has its own way of walking the list while a listener may add or remove listeners. The component controller copies its list and searches it again before every call, and other modules differ: some still call a listener that was removed during the walk. The component controller should use the same walk as the others. A listener that removes another, or that uninitialises the whole controller, must leave no stale calls behind and nothing that points into freed state.

Today the listener vector lives inside the controller struct. each_listener copies it into a snapshot. Before each call it checks that `_c` still exists and that the listener is still in `_c->listeners`, which is a linear find per call. The confirm, lookstore, menu and sdcard modules each carry their own variant. Some of them, like the confirm and lookstore copies, call every entry in the copy even if it was removed meanwhile. The menu, sdcard, confirm and lookstore modules are moving to a shared listeners template from the base listeners header, which has add, remove, remove_first, contains, clear and notify. This file should use it too, so the rules for changes during a walk are the same everywhere and live in one place.

The catch here is compctrl_uninit. A listener may call it while being told, and that resets `_c`. If the list stayed inside the controller, the list being walked would be destroyed under the walk. So I keep the list as a file-level `told` beside `_c`, not inside it. compctrl_uninit then clears it after resetting the controller, so listeners from one init never carry over to the next. I rely on a cleared list ending the walk. Inside the notify callback I still check `_c` before calling, because call(l) reads controller records. compctrl_add_listener keeps its init_check and null check. compctrl_remove_listener keeps its early return when `_c` is null. No duplicate check is added, so add and remove work as before. The now-unused find-based code goes away.

A test should pin three things down. First, a listener that removes a later listener during a notify, where the removed one must not be called. Second, a listener that calls compctrl_uninit mid-notify, where no later listener is called and nothing crashes. Third, a re-init after uninit, where it starts with no listeners.